In a score whose time signature has no bar length, and so no bar lines, the staff, the score's size and hit-testing reach only one bar spacing from the start. Notes and rests further right fall outside the staff and cannot be clicked. The open bar should stretch as far as its elements reach.

The width fix lives in the segment code: without bar lines, it takes the furthest column a line's element reaches. To let each element know its position, NoteLine::elems stops being a bare mabo::TCntVec<NPElem*> and becomes a dedicated element list. Each element also gets a slot index. In this file, resolveties reads elems.items[i] directly in two loops. The first builds TieEntry records that carry the position i. The second hands out tiecandidate from candidates.items[i]. Both rely on i being the insertion-order position. The new list probably still offers count() and range-for, but its raw storage should not be reached into, so I switch to its indexer.

The range-for over elems needs no change. Neither does candidates, which stays a TCntVec indexed the same way. A test should show that tie resolution gives the same tiecandidate and ties as before. It should also show that a bar-less score's width covers its last note.